The espeak voice keeps its own private code for cutting a text into stretches to synthesize one at a time, and for recognising and dropping the near-silent samples at an utterance's ends. Because that logic sits hidden inside the voice's source file, no other voice can reuse it and it cannot be tested directly. The stretch splitting belongs with the stretch cutter, so any voice gets the same pieces, with the same start offsets, for the same text, and the behaviour can be checked on its own.

Today the file has an anonymous-namespace helper, stretchesOf, that drives a StretchCutter with nextPiece. It tracks each piece's start offset in UTF-16 units, skips pieces that are blank after trimming, and replaces NUL characters with spaces before returning start and text pairs. Next to it sit the quiet-sample helpers: QuietLevel is 16, quiet tests whether the absolute value is below that, trimQuietStart erases leading quiet samples and returns how many it dropped, and trimQuietEnd erases trailing ones. speakJob calls stretchesOf(job.text) and, when trimEnds is set, probably uses the trim helpers on the first and last stretches.

The splitting is really a StretchCutter concern: it only uses the cutter's own interface, and any voice that synthesizes stretch by stretch needs the same offsets. So I make it a static StretchCutter::stretchesOf and call that from speakJob. This is better than copying it into each voice or exposing the whole anonymous namespace. The quiet trimming leaves this file too, so it can be shared and tested. I still need to check that speakJob picks those helpers up from their new place with the same threshold and behaviour, and that the needed header is included here.

The moved function must keep its exact behaviour. Offsets must keep counting blank pieces even though they are skipped, NULs must still become spaces, and an empty or all-blank text must give an empty list. A test should pin these down: the offsets of each stretch in a text with blank pieces in between, NUL replacement, and the empty case. For the trimming, a test should check that samples of magnitude 15 are dropped and 16 are kept, that the count returned for the start is correct, and that an all-quiet buffer ends up empty.